A forked library child that reads a reference flight with NetCDF or ecCodes still inherits the whole program. It has every open descriptor, the user's environment for the libraries, and the ability to reach sockets, io_uring, ptrace and other processes' memory. The child should keep only the product file it reads and nothing else of the program's.

Today readReferenceFlight and readReferenceColumns pass a read lambda to readInChildProcess and readColumnsInChildProcess. The child runs with whatever the parent had, and nothing tells the child runner which descriptor it legitimately needs. Because it cannot tell the product apart from the rest, it cannot close the others. That is the root of the problem. The fix is for the callers to name the product descriptor, since only they know it. Both entry points then take an int product, and runInChild and runChild pass it down. Inside the child's try block, prepareChild(product) strips the child down before the work runs. Here both calls simply pass the descriptor they already hold. Reusing the descriptor captured by the lambda is not an option, because the runner never sees inside the lambda.

Most existing tests call without a product, so they pass -1, and prepareChild probably has to accept that value. A test should open the product with O_CLOEXEC and check that it stays usable in the child. It should also open another descriptor and check that it is gone. It should check that HOME reads as /dev/null and that HDF5_PLUGIN_PATH is unset. After forbidFileOpens, it should check that io_uring, sockets, ptrace and process_vm_readv all fail.